The leaderboard cache's hit count is wrong. A request answered straight from the held board is never counted, while a background refresh that finds the board still fresh is counted even though it answers no one. The count should match requests served from cache.

Today `Held()` returns `current` under `currentMutex` whenever a board is held, without touching `hits`. So the most common cached answer goes uncounted. `ReadIfStale()` bumps `hits` whenever the held board is younger than `maxAge`. That path runs for requests, probably through `Get()`, but also for `Refresh()`, which runs after an answer has already gone. A fresh board found while refreshing is therefore counted as a hit for a request that never happened.

I'll count the hit inside `Held()`'s early return. I'll also give `ReadIfStale` a flag saying whether a request is being answered, and only count when it is. `Refresh()` passes false. The header default of true keeps other callers, presumably `Get()`, counting as before. Adding the flag is simpler than splitting the freshness check into a separate function. Note that `Held()` counts even when its board is stale, since it has no age check and serves it anyway. A test should show that one `Held()` with a board held adds exactly one hit, and that `Refresh()` on a fresh board adds none.